If the control unit drops its connection or restarts in the middle of a trigger-level sweep, the sweep carries on without noticing. The unit may have lost the counter's settings, so later levels can be read from a counter that is no longer running at the sweep's time constant, or from a unit whose trigger levels are different. The sweep should recover when it can: start the counter again, set the current level again, and judge the next reading as a fresh one. When the trigger levels have changed, the sweep should end and say why.

Right now SweepRun::poll reads the level straight from m_sweep.measureLevel at the current time constant. It gives the reading to pace().take. If the pace rejects it, poll emits readAgain with that reading itself. Once a level is accepted and the next one set, it calls pace().referenceSet() with no argument. Nothing in this path knows whether the reply came on a connection the link has just rebuilt. The reference also carries no record of what was set or of the last valid reading, so the pace cannot spot a reply that still holds counts from before the setting.

The base MeasurementRun now does the connection handling. It reconnects before polling, restarts the counter, and rejects replies that arrive on a new connection. So the sweep should go through the same path. It reads through readRunCounts, judges through takeIntoPace, which emits readAgain with a reason, and passes lastValidReading with Setting::Level to referenceSet. Writing separate reconnect logic inside SweepRun would duplicate that handling.

The sweep needs two hooks of its own. First, startCounterAgain: after START succeeds, the level in hand has to be set again, because a restarted unit forgets it. Setting it can fail, and the link can also drop the connection that the START used while waiting for the level's reply. I detect that by comparing connectionSerial before and after, and by checking isSocketReady. I report the link's failure text if there is one, otherwise a plain sentence. Second, reasonToEnd: if the restart shows the trigger levels changed, the rest of the sweep would not belong to the same sweep, so it ends and names the level and the changed levels.

Tests should cover a unit restart partway through a sweep, with and without changed levels. They should also check that no level is read from a gate that began before its setting.